Copying a large template into the Motion Templates folder gives no sign of how far it has got, and the copy cannot be stopped once it starts. The installer should be able to report copy progress as files go across and to cancel a copy partway through.

Today RealFileSystem::copyItem just hands the native paths to copyTree and turns any failure into a Status. Nothing can watch the work or interrupt it, so a long install only finishes or fails. I'm threading a CopyProgress callback through the FileSystem interface. It defaults to empty, so existing callers keep compiling, and it goes from copyItem into copyTree. The SafeWrite helpers copyNew and replaceWithCopy pass it on, and so do the test doubles FontFileSystem and FaultyFileSystem. To show progress as a fraction, the caller needs a total, so I'm also adding fileSize. It uses lstat so links aren't followed, and it returns 0 for anything that isn't a regular file or can't be read.

copyTree itself still needs a look to make sure it reports after each file and stops when told to. I also need to check how a stop is reported, probably through the installer's cancelled error. Tests should pin down that a stopped copy still leaves no half-written target behind, since copyThenMove copies into a temporary first. They should also check that fileSize returns 0 for folders and symlinks.